The inspection's check output tells anyone running a game under Wine or Proton to set things up as on a Steam Deck, and it only does so when the game lies on Z:. Lutris and Heroic users on Linux, whose games often sit on the prefix's C:, get the wrong advice. The check should give a Linux launch line for any game under Wine, label it for Linux rather than the Deck, and say where else it goes.

Today the check prints a "Steam Deck:" launch line, and it does so only when the tool folder maps through LinuxPathOf, which means a Z: path. Everywhere else under Wine it offers the "Windows:" line. Since LaunchOptions now asks Wine for the Unix path on any drive and the renderer prints that line as "Linux:", this release-zip test has to change. It runs the packaged executables inside an installation under Wine. It must now expect "Linux:" in the check text, still with no "Windows:" line, and its comment should say that a game under Wine belongs to a Linux launcher rather than to a Proton player.

I keep the test's structure as it is: the exit status check and the two substring assertions. I only swap the expected label. I do not look for the longer Lutris/Heroic sentence, because the label alone is what tells the two platforms apart. One more point: if the record shows a wrapper running at the game's start, or the files are nested one folder too deep, the launch lines are never printed. This installation probably has neither, but that is worth confirming so the assertion stays meaningful.